Drawing views in the Qt widget is slow. Every paint sends each fill, pixel and line straight through the screen painter, and the views draw many small shapes, such as the point marks of the light curve. The view should go to the screen in one piece, and its fills and pixels should cost less. The pixels on screen must not change.

Right now paintEvent fills the viewport white and builds a QtCanvas on the viewport's own painter. prepareCanvas and onDraw then send every primitive through the paint engine of the screen device. The canvas can only write pixels directly when it is given a 32-bit image with an identity transform, no clip, full opacity and SourceOver composition, and the viewport never meets that condition. So I will have the view paint into a member QImage the size of the viewport in device pixels, in RGB32 with the widget's device pixel ratio. I make it again only when that size changes and fill it white on each paint. After that, one drawImage call puts it on the screen. The painter on the image has to go out of scope before drawImage, so the canvas destructor gives the pen back and the drawing is finished first. The case with no view still only fills white.

One catch is a ratio other than 1: setting the image's ratio may leave the painter with a transform that is not the identity, and then the canvas falls back to the engine. The canvas test pins down the direct path. A scene drawn straight into the image must match the same scene drawn through a clipped painter pixel for pixel, including wide-pen rectangles, pixels outside the image and an ellipse.